When a calculation sheet is printed for a position that has sibling data (SchwesterStatus set) but no sibling page image is available, the output should still show a placeholder. The placeholder should be a single text line, "Dorvasse Data   Tag:" followed by the position's MessNr. That way the printout does not silently drop the sibling section, and the reader can see which tag it belongs to.

The existing test, ThePrintCommandAnswersFalse, only checks that DorvasseDruckBefehl returns false for "p1" and "p2" and that nothing is inserted into the link. Nothing yet checks what DruckeBerechnungsblatt writes onto the surface for a sibling position. I want a test for the fallback: when SchwesterBilder() is empty, the sheet should print one text line in place of the sibling's page. For that I can create a position with NeuePosition(), set SchwesterStatus to 1 and MessNr to "T7", clear SchwesterBilder(), and print with a default Druckauswahl into a TAufnahmeFlaeche from platform/druckflaeche.h, which records text.

The test should pin the exact string "Dorvasse Data   Tag:T7", including the three spaces. It should also require that this is the only recorded text, so nothing else in the sheet prints around it. Clearing SchwesterBilder() matters because it is probably shared state that other tests could fill. I am not yet sure what the boolean final argument of DruckeBerechnungsblatt controls, so I still need to check it before relying on true. If the print path does not emit this text yet, the printing code has to change to match.